In the clip preview window, holding Enter or Space on the focused Next button makes it fire again and again. The preview then runs through many clips when the user meant to step once. On X11 a held key arrives as repeated release-and-press pairs with the same timestamp, and Qt does not always mark these as repeats. A held key should press the focused button once, and pressing the key again afterwards should press it again. Separately, the layout check for a window's height at load should measure the outer height, frame included, not the client area.

The layout test compares `f->height()` against the layout's load height and labels it "outer height at load". That compares the client area. The form now sizes itself so that the outer size, including the caption bar and frame from the window manager, matches the twips value. So the check has to read `frameGeometry().height()`. Where no window manager adds a frame, the two values are equal and the check still holds. Where a frame exists, only the frame height is correct.

The main gap is the held-key behaviour, and it has no test. The cause is how X11 delivers auto-repeat. After the initial delay, each repeat arrives as a KeyRelease followed by a KeyPress with the same timestamp. Qt does not always set `isAutoRepeat()` on these. A button that clicks on each press, or on each release, therefore clicks on every repeat. I can't rely on the auto-repeat flag, so the only dependable signal is the timing: a release and a press that share a timestamp belong to one held key. The button-key handling that makes Enter press the focused button probably needs a look so it follows this rule. The test should state the required behaviour without assuming how the fix does it.

To drive this deterministically I'll build the `QKeyEvent`s myself, set their timestamps, and send them straight to the button with `QApplication::sendEvent`. `QTest::keyClick` gives no control over timestamps or the release/press pairing. One helper sends a single event with a time; another simulates a hold. The hold is a press at `down`, then a release and press at the same instant every 40 ms starting 660 ms later, and a final release at `up`. Space carries a space as its text and Return carries a carriage return, so the events look like real typing.

The test opens `frmClipPrev`, focuses `cmdNext`, and watches its `clicked` signal. For both Return and Space it holds the key for 2000 ms and expects exactly one click. It then holds the key again 100 ms later for only 100 ms, which produces no repeats, and expects a second click. That second check matters: it stops a fix from suppressing a genuine quick second press along with the repeats. Each key gets its own time window, 5000 ms apart, and a scoped trace naming the key. The test ends with `Drain()` like its neighbours.